The overdue-tasks box and its "mark as not done" sheet each carry their own copy of two small widgets: a frame that runs a callback when clicked anywhere on it, and a filled button that shows a centred busy spinner while saving. The same copies exist in the non-conformity and checklist screens, slightly different in each. Each copy has to be fixed separately, and they are already drifting apart. The overdue box should use the same shared clickable card and spinner button as those screens. Its look and behaviour should not change.

In this file, `Gruppo` is a `QFrame` that sets a pointing-hand cursor and `WA_StyledBackground`, stores an `m_onTap` callback, and overrides `mouseReleaseEvent` to call it on a left-button release inside its rect. The sheet builds its confirm button by hand. It is a `QPushButton` named `arretratiSegna` with the `filled` variant, a minimum height of 46 and a hand cursor, and it has a `RotellaAttesa` of size 20 in white as a child. The sheet's own `resizeEvent` then re-centres that spinner inside the button. The non-conformity screen has near-identical copies (`SchedaNc` and its own button plus spinner), and the checklist screen has its own local `SchedaCliccabile`. That is three private click-frames and two private spinner buttons for one idea.

I want one clickable card in `widgets/scheda_cliccabile.h` and one spinner button in `widgets/bottone_rotella.h`, and every screen should use them. `Gruppo` becomes a subclass of `SchedaCliccabile` that passes its callback up, and it drops its own cursor, styled-background attribute, event override and member. It keeps only its layout and the `arretratiGruppo` stylesheet with the danger-tinted hover. The sheet's button becomes a `BottoneRotella` built from the object name. `render()` reaches the spinner through `rotella()` to show it while `m_busy` is set. The sheet's `resizeEvent` goes away. I could keep a thin helper function that builds the button and spinner, but the sheet would still have to track the spinner and re-centre it. A small class can own that placement itself. There is also a quiet flaw in the current approach: the spinner is only re-centred when the sheet resizes, not when the button alone changes size. Moving the positioning into the button should fix that, assuming the shared class handles its own resize.

There are differences between the copies that I have to settle. The checklist version set the `card` property in its constructor. `SchedaNc` did not, and `Gruppo` should not get the generic card styling on top of its own. So the shared class probably should not set it, and the checklist caller must set `card` explicitly. `SchedaNc` only showed the hand cursor when a callback existed. Closed non-conformities pass an empty callback, so the shared card should keep that behaviour, and `Gruppo` always has one anyway. The filled variant, the minimum height of 46 and the 20-pixel white spinner need to carry over into `BottoneRotella` so the button looks the same.

Beyond this file, the non-conformity sheet and card, the checklist template card, and the includes all change together. The `rotella_attesa.h` include here still needs a look to see whether anything else in the file uses it.

Tests should check several things. Clicking a `Gruppo` with the left button still opens the sheet, and a release outside the rect or with another button does nothing. `arretratiSegna` and `ncChiudiConferma` are still findable by object name. While saving, the button is disabled, its text and icon are empty, and its spinner is visible and centred, including after the button is resized. A closed non-conformity card has no hand cursor, and checklist cards still carry the `card` property.